When a mix scene save would follow a link in the project (the slot's file, or a folder on the way to it) that leads outside the project, the user should get a clear message. Nothing should be written, and the message should name the link and where it leads. Today the user sees no such explanation.

In MainComponent::saveMixScene, the result of sceneEngine.save goes through a switch. The cases are noProject, writeFailed, invalidSlot, and presumably saved. A write failure shows "Scene Not Saved" with the slot file's path. Scene writes now go through the project folder and can be refused when a link leads outside the project. MixSceneEngine reports that refusal as SaveResult::linkLeadsOutside. It can also fill an optional string with ProjectFolder::describeLinkOutside. So this switch needs its own case for the refusal. Without one, the refusal would not reach the write-failed case, and the link would not be named.

I declare a juce::String whyRefused and pass its address to save. The new case shows "The scene was not saved: " followed by that reason and a full stop, then returns, like the other failure cases. This matches the wording the snapshot and notes saves use. A test should check two things: a slot file that links outside the project produces this message and leaves the target untouched, and an ordinary write failure still shows the path message.